Record descriptions (field lists, the Described concept, for_each_field, kIsList, kIsOptional) currently live in the JSON layer. Command and access types like NamedItem, BootstrapState and PledgeBalance still hand-write nlohmann to_json functions because describing them would make them depend on JSON code. The description machinery should sit in core, so any layer can describe its records once and the JSON record writer and reader both use that one description.

Today the record writer pulls in json/record_fields.hpp and uses Described, kIsList and for_each_field from awf::json. It writes a record as an object whose keys follow field order, turns a list of records into an array, and writes a nested record as an object. The reader, the bridge's records_reply and the tests use the same json-namespace names. Since the machinery belongs to json, plain data types in commands or access would need a json include just to describe themselves. That is why they still carry to_json overloads, which restate every key by hand and can drift from the struct.

I am moving the header to core/record_fields.hpp and qualifying every use with core::, for example core::Described, core::kIsList, core::kIsOptional, core::kRecordFields and core::for_each_field. I am not adding json aliases, because I want one clear owner. Header comments that name the file need updating too. The writer's behaviour has to stay exactly as it is. The structs that switch to describe and field must still produce their keys in the order the old to_json wrote them. A test should compare those outputs, and the field_names test should keep passing through core.